The row range of the station tables is worked out only inside WriteTables, so no other code can ask which years the tables cover. It also fails to say what happens when there is no year line at all. I want that range available to other code on its own. The empty case should be well defined, so callers and tests can rely on it.

Today the header documents one rule: rows run from the lower of the first block's year and the lowest year that got a value, to the higher of the last counted year (first year plus year lines minus one) and the highest year that got a value. That rule is only reachable through WriteTables, which writes three tables in one go. If another caller needs the same span, it has to copy the rule, and the copies can drift apart. The case with zero year lines is also unstated. I will split the range out as a TableRows function returning a RowRange with first and last, both included. The empty case becomes last = first - 1, so a plain loop from first to last runs zero times and needs no special flag. WriteTables keeps its signature and is documented as writing the rows TableRows gives.

Reading cells for years outside the grid now goes through GridValue, which returns the fill value, so WriteTables probably should use it rather than indexing the grid itself. That needs a look. Tests should pin down three things. First, the bounds when values fall below the first year or above the last counted year. Second, a summary with no year lines, which should give last exactly first - 1 and tables with no rows. Third, a year inside the range that has no cells, which should print the fill value in all twelve months.